When the display starts, the MVB controller is brought up once, synchronously, in the window's start-up. If the controller is missing or silent at that moment, or the link is lost later, the display runs without bus data until it is restarted. Start-up also waits on each controller step. In the same way, the cab question goes to the keypad only once, and only if the port happens to be open. Both should recover on their own, and start-up should not block on the bus.

Right now startUp calls bringUpMvb when MVB_SW_Enable is 1. That function sets MVB_Enable_EMD and then runs siu_Init, mvb_init, mvb_setDeviceAddress(0) and mvb_activate one after another on the GUI thread, each step waiting up to its reply timeout. It stores MVB_HW_Enable as 0 or -1 exactly once. A failure is final for the session, and nothing ever notices a link that drops later. Every step runs even after an earlier one fails, so a controller with no port tables can still be activated, and the result is then thrown away.

I am moving the bring-up out of the window. The window only records a request, controller::requestBringUp(MVB_enum_EMD). The bus thread's ControllerLink::service makes the attempts, spaced by a retry interval. It keeps the serial link open between attempts and skips the later steps once one has failed. After enough consecutive failed exchanges it declares the link lost, closes it and asks for a new bring-up. Doing this on the bus thread, not with a GUI timer, keeps the controller I/O on the thread that already owns it. It also keeps start-up fast. While the controller is down the window just shows no data. bringUpMvb goes away, so the window no longer needs the mvb headers.

For the keypad, sendCabRequest guarded by isOpen becomes requestCab with a predicate that stays true while DDU_Select is 0. The link then keeps asking and reopens a lost port. A cab read from the saved file settles that request. Tests should check three things: a failed init skips address and activate, retries respect the interval, and a run of failed exchanges brings MVB_HW_Enable back to -1 and triggers a new bring-up.